The main window carries too much unrelated work. Everything about the pupil's files sits inside it as private helpers. That covers choosing where to save, confirming a replacement, writing a file whole or not at all, explaining why a write failed, and opening a file while the mechanism is paused. Other parts of the application, such as the lessons, can reach these only by being friends of the window or by borrowing its message service. This file handling should be one coherent piece the window owns and others can use. The window should stop exposing its internals. Behaviour seen by the pupil must not change.

Today TForm1 holds the whole file workflow. demandeFichier asks for a save name starting in m_dossierExport, which defaults to the documents folder. It adds the extension when the name has no suffix and asks before replacing an existing file. demandeFichierAOuvrir picks a file to open. enregistre first tries messages().download and otherwise asks for a file and writes it. ecritFichier runs the checks in obstacle, writes through QSaveFile and, on failure, builds a sentence from raison. avertit shows a warning. All the dialogs run inside pendantSuspension, an anonymous-namespace template that suspends the mechanism if it was running and resumes it afterwards. Seances reaches into the window as a friend. Other code, such as EditeurSystemes, goes through m_form.messages().

The trouble is that the window is both the owner of this logic and the only way to reach it. Seances needs avertit and the open dialog, so it is a friend and touches m_situation and m_axesCourbe directly. I want the file work in its own object, Fichiers, which the window owns through m_fichiers and exposes as fichiers(). Then the friend declaration can go. messages() becomes private, so collaborators receive the MessageService in their constructors. Seances and EditeurSystemes each gain that parameter and keep it as m_messages.

I could keep the helpers on TForm1 and just make them public. But that leaves the window's surface growing and its message service public. A separate class keeps the export folder memory, the write checks and the suspension rule together. The suspension helper has to travel with it, because printing in this file still needs it around askPrinter. So Fichiers should offer a suspendu method that takes a callable and returns what it returns, exactly as pendantSuspension did. It must still resume only if the mechanism was running before the call. Since Fichiers needs etat() and SuspendreMecanisme/ReprendreMecanisme, it probably keeps a reference to the form.

The behaviour must move over unchanged. obstacle refuses a directory, a name longer than 255 − 7 UTF-8 bytes, and an existing file with no write marks or one that is not writable. raison first says the folder is missing and then maps OpenError and PermissionsError, WriteError and ResizeError, and RenameError to their sentences, with anything else falling back to a generic one. The warning still names the file with native separators. An empty m_dossierExport still defaults to the documents location. It is updated after a save that is not cancelled, once the pupil has confirmed any replacement, and also after a successful open. The download path still returns the suggested name without asking.

Beyond this file, the header drops the friend and the private file helpers. It moves actualiseExport to public, because Seances calls it. It moves pointDeCoupure and messages() to private, and adds a non-const situation() for the lessons. Seances replaces its m_axesCourbe access with findChild<AxesCourbe *>(). Its refuse goes through m_form.fichiers().avertit. I still need to check the Seances open path, which probably used demandeFichierAOuvrir, and wherever the window builds Seances and EditeurSystemes so it passes m_messages. Those constructions, and m_fichiers itself, need to come after m_messages exists.

A test should pin down several cases. Saving a name without a suffix gets the extension. Refusing the replacement gives an empty result and leaves the folder remembered unchanged. An over-long name, a directory or a read-only file is refused before any write, with the matching sentence. A running mechanism is suspended during the dialog and resumed afterwards, while a stopped one stays stopped. Printing with a declined dialog does nothing.